When an annotation edit ends, its end handler is queued to run after the event that ended it. If the editor window is destroyed before that queued call runs, the handler must not fire. Today this depends on Qt's receiver-lifetime rules, and it should be made explicit and reliable.

When the edit ends, the code sets `ending` and schedules `onEnd` with `QTimer::singleShot(0, this, ...)`, using the Impl as context. The deferral is deliberate: the element's handler may destroy this window, so it must run after the event that ended it. Because Impl is a QObject context, Qt already drops the queued call if Impl dies first. That guard is tied to Impl's QObject lifetime, though. I want it tied explicitly to the window being gone, in a form the lambda can check itself.

I plan to give Impl a shared `alive` flag that its destructor sets to false. The lambda captures that flag along with a copy of `onEnd`, and it calls `cb` only while the flag is still true. For the timer context I'll use qApp, so delivery no longer depends on Impl's QObject lifetime; the flag becomes the single guard against a stale end. A test should end an edit, destroy the window before the event loop runs, then process events and check that the handler never ran. It should also check that the handler still runs exactly once in the ordinary case.